A fast robot in the simulator can pass straight through a thin wall. Each step jumps the body to the end of its arc and only checks clearance there. With a high speed per percent, short steps and a thin wall or a small body, the end point lands beyond the wall and the move is allowed. The robot should never cross a wall, box or cylinder at any speed, heading or curvature that a world file permits. It should stop flush against the surface, not a step short of it, and still be able to slide along the wall, back away and turn on the spot.

Today `Robot::step` computes the end pose of the arc in one go: a straight line when w is near zero, otherwise a circular arc of radius v / w. It then compares `clearance` at the start with `clearance` at the end. If the end is closer than `body_.radius` and closer than the start, the step counts as blocked and x and y stay at the start while the heading still turns. Only two points are ever tested. A 100 mm jump, which is what 1000 mm/s per percent at full power over 1 ms gives, can start on the near side of a 10 mm wall and end on the far side with plenty of clearance, so nothing stops it. The same rule also leaves a blocked robot wherever it was, which can be a whole step short of the wall.

The fix is to sweep the arc rather than jump to its end. I'll turn the end-point formula into a small function, `along(f)`, that gives the middle after a fraction f of the arc, so straight and curved motion share one path. Clearance gives a free-space bound: if nothing solid lies within c of the middle, the body can move c − radius along any path without touching anything. In open space the loop therefore advances by that free distance divided by the arc length, in a single large stride.

Near a solid, that bound shrinks toward zero and would never finish. There I switch to fixed short steps of min(radius / 2, 1 mm). Each step is shorter than the radius, so no step can skip over a wall. Each one is taken unless it ends inside the radius and closer than where it began, which is the same test the old code used, only applied per step. That keeps sliding along a wall and backing away possible. When a step is refused and some free distance remains, I move up to the surface so the robot stops flush. As a backstop against absurd speeds, an iteration cap of 100000 marks the step blocked and stops there. The heading still turns even when blocked, as it does now.

Some edge cases need care. When the arc length is zero the loop must not run, or it would divide by zero. `done` is clamped to 1. A start inside a solid would leave no clean way out, so the world-file reader should reject such starts. Starts off the field should also be rejected, and it needs constants for the minimum radius and maximum speed per percent that this code and the tests can share. Bigger steps don't help here. Exact ray–shape intersection would mean per-solid geometry, while clearance alone already works for every solid type.

The test should drive the fastest allowed robot, with no motor lag, at a 10 mm wall, covering every phase of gap against the 100 mm step. It should run head-on with several radii, at angles including a graze, on a curve, and in reverse. It should assert that x never passes the near face minus the radius, that `blocked()` fires, and that the robot got within 1 mm of the face.